A run can't choose the platform printer's page orientation before the printer is created. Only orient(), on an already created document, can turn the page. Runs need to set portrait or landscape up front, so the first page already has the right shape. Values that aren't orientations should be ignored.

Today lmcPrn3 exposes only orient(), which takes a string, turns the page of a created printer, and restarts the document if one is open. There is no way to read or set the device's orientation before create(), so a run wanting landscape has to create, then orient, and the first document starts out portrait. I'm adding a getter and a setter that forward to device_ when it exists. The getter falls back to kPortrait when there is no device. The setter only accepts kPortrait or kLandscape and silently ignores anything else. I keep orient() as it is for created printers, rather than overloading it, because its restart semantics don't belong before create. Probably create() derives nPgWd from the device's orientation; I still need to check that it reads the device and doesn't assume portrait.

The test should pin down three things. After setting landscape and then an invalid value of 7, and calling create(), orientation() reports kLandscape. The page width nPgWd is 2886. A later orient("land") leaves that width unchanged, which shows that orient and the new setter agree on what landscape means.